The render, frame and demo commands should explicitly choose how their finished output files are committed, now that committing staged output takes a boolean option. Rerunning a command to an existing path should probably replace the earlier file rather than fail or leave it.

RunRender, RunFrame and RunDemo each stage their output in a pending object and call Commit() only after the work succeeds. RunRender commits only when pending is set, and only after the no-frames check. RunFrame commits only after the frame-index check passes. RunDemo commits both pendingVideo and pendingStill after RunComposite returns. I am making Commit take a boolean, and these three command-line entry points should pass true. My reading is that true lets the commit replace whatever already sits at the destination, which suits a CLI where users point repeated runs at the same path. I still need to confirm that against the commit implementation.

I prefer passing true explicitly at each call site over changing a default inside the commit code. Each caller then states its choice, and other users of the pending-output type keep whatever behaviour they pick. The error paths stay the same: the RunnerError throws still come before any commit, so a failed run leaves nothing committed. Other callers of Commit elsewhere in the project need a look so they compile and pass a deliberate value. A test should run render, frame and demo twice to the same output paths and check that the second run succeeds and its files hold the new content. For demo, that means both the video and the still. It should also check that a missing frame still commits nothing.